Batch CSV runs call the full Calculate action for every row and store a whole calculation outcome. That outcome carries the windows' script as well as the findings, but the batch writer and the report pages only ever read the findings. Batch rows and report rows should carry only what the calculation found, so the batch path stops doing and holding work that nothing uses.

Right now WriteBlock fills each row's outcome by calling CalculateMaximumDeflection(inputs, ".") and then reads nothing from it except outcome.findings. The deflectionShown check, ColumnsOfOutcome and WriteClearSpace all use it that way. The report callback gets the whole CalculationOutcome through BatchReportRow, though what a report page needs is probably just the findings. That means every batch row builds the windows' script and keeps it alive, and nothing reads it. I'll give RowBlock::Row a CalculationFindings field in place of the outcome, and I'll compute it with FindMaximumDeflection, the findings-only path of the Calculate action. I'd rather do that than keep the outcome and strip it afterwards, because then the script is never built at all.

BatchReportRow changes in the same way and gets a findings reference, with its comment reworded. The headers include CalculationFindings.h in place of CalculationOutcome.h. Every user of BatchReportRow::outcome, probably the report-page code and its tests, still needs a look and must move to findings. FindMaximumDeflection has to give exactly the findings that CalculateMaximumDeflection put in outcome.findings. A test should pin down that the batch CSV output stays byte-for-byte the same. It should cover the offset and deflection columns, the NoReportPage marker, the clear-space columns when spaceBehind is missing or the deflection is not shown, and the choice of which rows get report pages.